A few source lines in the screenshot program and the tests do not follow the project's formatting style. Over-long lines and wrapped brace initialisers are laid out differently from how the formatter would lay them out. The code should be reformatted to match the style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In main, the dialogShots array of std::pair<int, int> has its brace initialiser split so the first two entries, BuiltIn 0 and BuiltIn 6, stay on the opening line and OwnFiles 0 sits on a continuation line aligned under the brace. The formatter's style puts all three pairs on one indented line after the opening brace. The contents and order stay exactly the same. That matters because the loop indexes dialogShots alongside dialogNames ("new-puzzle", "new-puzzle-pets", "new-puzzle-own"), so the pairing between shots and names must not shift.

The same style pass applies to the test sources. There I wrap an over-long QSettings::setValue call, break the EXPECT_EQ list onto its own lines, and move the whenModal lambda and its 2000 timeout argument onto separate lines. I keep this purely whitespace and touch no tokens. The check is that the build is unchanged, the existing tests still pass, and the formatter reports nothing to change afterwards.